Opening an intro page file goes wrong in ways the user cannot make sense of. A binary or otherwise garbled file whose first line happens to match the version is read as if it were valid. A negative item or note count can leave a negative count stored in the tables. When reading fails, the message gives only a bare error number and says nothing about what in the file is wrong. Such files should be turned down plainly, the stored counts should never drop below zero, and failures should say what went wrong.

Today readIntro compares only the first line with IntroVersion before it reads the rest. A file that is not text at all can get past that check if its first line happens to match. The counts come from readCount, and the code stores std::min<int16_t>(items, 0) and std::min<int16_t>(notes, 0) before the loops. That is zero for any count of zero or more, but a negative count is stored as it is. A negative WellConItemCount or WellConNoteCount would then sit in BoringTables, and later code probably trusts it as a row count. The catch block passes only e.number() to errorMessage, so any detail text the exception carries is lost.

I'll add a binary test on the reader to the version check, so both cases give the same "Invalid Intro Page File" message and return false. Each count will start at plain 0 and rise only as rows are read whole. A loop over a negative count runs zero times, so the stored count stays 0, and a failure partway through leaves the count at the rows actually read. The catch will build its message from the whole exception through a shared failure-message helper, the same way the fence and cross-section readers do. Tests should cover a binary file with a correct first line, negative item and note counts giving stored counts of 0, and a failed read that shows the detail text.